When Korvel starts after a killed save that it cannot finish, it shows an error and then goes on loading a league over the half-done files. It also clears leftover temporary files that the unfinished save still needs. The start should stop instead, leaving every file the save names in place, so nothing is loaded over it.

Right now Session::StartUp calls FinishInterruptedCommit, shows any failure in a message box, and then carries on. It calls RemoveLeftoverTemporaryFiles and then korvel::StartUp, which loads the league. So a journal that fails to replay gets the temporary files it names swept away and the working copies overwritten. After that the save can never be finished. I want a single recovery step, RecoverStartFolder, to both finish the journal and clean up leftovers. Probably the cleanup must skip any file an unfinished journal still names. A failure there should stop the start: it is rethrown as a UsageError, so it reaches the user as a refusal rather than being shown and ignored.

Main::Form_Load needs the same treatment. It shows the message and returns, and LoadLg retries the recovery when CommitInterrupted is still true. I should check that UsageError here comes out as the right message to whoever calls StartUp. A test should break a commit step, start up, and confirm that the journal and its named files survive and no league is loaded.